Some lines in the display-startup header, and elsewhere in the project, are wrapped or ordered differently from what the project's formatter produces. A formatting check or reformat run would flag them. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In WhyNoDisplay the early return for an unknown window system is split across two lines. Hold pushes the held message with its brace initializer wrapped onto a second line. Both fit within what looks like a wider column limit than the one these wraps were made for. The formatter would probably join each onto one line, which is how neighbouring statements such as the x11 check are already written. So the cause is drift from the configured style, not a logic problem. I only rejoin lines. I keep the same condition (!x11 && !wayland_only), the same message text, and the same fields in the same order: type, file, line, function, category, text.

Other files need the same pass. One has an include block where the vector header sits apart from the Qt includes and must be merged and sorted with them. Another has an xcb_intern_atom call whose wrap has to move. I'd rather run the formatter over the tree than hand-edit, so nothing is missed. No behaviour changes, so the test is simply that a formatter check reports no differences and the build still passes.